The CLI test helpers can only run varlen-cli with arguments from the test process's own working directory. Tests need to run it from a chosen folder, so that the project and output arguments can be bare relative names. That matters for checks such as outputs that must not name the project or each other under different spellings.

Today RunCli joins VARLEN_CLI, the arguments and a stderr redirect into one command line. It runs that line through popen, keeps standard output, reads stderr.txt from the temp dir and turns the wait status into an exit code. The binary's path is baked into the command, so there is no way to run it somewhere else first. To exercise relative paths, such as "p.sma" against "./p.sma" for the same-file check, I need the command to start with a cd. Rather than copy the popen logic, I will split it out into a general RunShell that takes a whole shell line. RunCli becomes a thin wrapper around it. RunCliIn adds "cd '<cwd>' && " in front.

The stderr path is already absolute because it comes from the TempDir, so the redirect still works after the cd. The redirect applies only to the last command in the && chain, so a failing cd would print to the test's own stderr, but the status would still be nonzero. Single quotes are enough for the temp paths. A test should pin down that a relative argument resolves against cwd.